When a redirect reply carries a Location or Set-Cookie value with a bare carriage return or line feed inside it, that text can be copied into the next request as if it were extra header lines. Such a redirect should instead be refused as a broken redirect. The session must keep its old address and an empty cookie line, and nothing from that value may be sent to any server.

Today `applyRedirect` resolves `reply.location` against the current address with `resolveLocation` and builds the cookie line from `reply.cookie` with `cookieLine`. Reply parsing probably splits fields on CRLF only, so a lone CR or LF stays inside a field value. Nothing probably rejects such characters before they reach the address and the cookie line that the next request is built from. The existing unusable-location cases already show the contract I want to reuse: a refused redirect returns false and leaves `session.address` and `session.cookieLine` untouched. A line break should be one more reason to refuse. I will not strip or replace the characters, because a mangled value would fetch something the server never named.

The check belongs in `resolveLocation` and `cookieLine` themselves, so that every caller gets it and not only `applyRedirect`. That is why the test calls both directly, and probably why it needs the request header where `cookieLine` is declared. The cases to pin down are LF and CR in either field, at the end of the value, a value that is only a CR, and a line break after the cookie's attributes. If `cookieLine` keeps only the part before the first semicolon, that last case checks that the rule applies to the whole value and not just the kept part. The exchange tests probably need to confirm the fatal result, the usual redirect error message in the log, and that no request reaches the redirect target.